A play's stream does not always give the samples the analysis decoded at the frame it seeks to. In raw AC-3, E-AC-3 and DTS at 44.1 kHz, Vorbis in AVI and FLAC in Ogg, a seek can land a little off. A Matroska or WMA file whose header states less than its sound also ends a play early. In every kind of file the analysis reads, a seek should land on the analysis's frames and the stream should be as long as the sound. Otherwise playback drifts from the waveform, beats and cues the analysis placed, or cuts the track short.

The stream tests today check seeks in long files and a jump into a bare stream, but only for a few formats. I want one parameterized test that runs across every container and codec the analysis reads. Each row holds a name, a file name, a rate and ffmpeg encoding arguments. Most rows take the default tolerances: no frame offset and a sample difference of 0.02. Some rows override them or add inputs, such as a still picture muxed beside the sound for the MP4 video case. Each file is a minute of seeded pink noise under a volume envelope that varies with time, so aligning a block against the full decode is unambiguous.

The AC-3, E-AC-3 and DTS rows at 44.1 kHz point to a real cause. FFmpeg's raw demuxers for these time frames in 1/90,000 s. A frame of 1,536 or 512 samples at 44.1 kHz is not a whole count in that base, so each frame is timed short, and a place found by those times lands early by their sum (about 6.5 ms at 30 s). Rounding at seek time would only hide the error. Instead, once the context opens and before any packet is read, I give these streams the base the ADTS demuxer uses, 1/28,224,000, which holds a whole count of every rate's frames. I also set a 64-bit pts wrap so no file outlasts it. Vorbis in AVI, which the container does not time, and FLAC packets sharing an Ogg page, where a kept index can pair a place with another packet's time, also need checking on the seek side. The test names them in its comment so a regression shows up.

The second cause is the length. Matroska states Duration in milliseconds, and ASF states play and send durations in 100 ns past its preroll. A file cut short and remuxed can state less than its sound, and its packets say nothing of the frames they hold. If the stated length wins, a play ends early. The packet scan should report, apart from the sum of what packets hold, how far their times reach, from the first packet's time to the last one's end. A duration may count no further than the codec parameters bound a packet. The longer of the two becomes the length.

The third point is the memo. A file can be rewritten in place while its first stream measures it. The memo must carry the identity of the bytes as they were when opened, not one fetched again later, so a reopening never trusts places found partly in the old bytes.

The parameterized test opens each file twice: once fresh and once with the first opening's memo. It reads 2,048-frame blocks at the start, the middle and the last second, then jumps back into regions read before. Each block must match the decode within the row's sample tolerance and sit no further off than the row allows: nothing, or a whole millisecond for Matroska and ASF times. AAC and AC-3 rows allow 0.1, because the decoder fills substituted bands with noise or dithers from state a seek does not restore. FLAC in Ogg uses quiet noise so several frames share a page. Reading to the end must reach the decode's frame count, and frames() must be no shorter than it by more than a block.

For the header case, a helper rewrites the stated duration to 10 s. I check that statedSound reports under 11 s. The opened stream must be no shorter than the decode, less two milliseconds of rounding. It may be at most 0.05 s longer, which allows for Opus pre-skip and padding and WMA's last frame. Reopening with the memo must give the same length. Writing the double into the Matroska bytes uses std::bit_cast, so the test needs the bit header.